Today, when a database backup copy cannot be made, a critical message box pops up in the middle of opening the database or running an upgrade. The failure and its cause, in the chosen language, should still reach the user, but the backup itself should show nothing. The caller should pass it on as a notice of the main window at a fitting moment, for example after login or in the status line during an upgrade.

Right now backupDatabase returns nothing and calls Ui::msgBox itself, with the "Backup not made" title and a Critical icon. It does this both when a DbError is caught and when a write failure is recorded. The function runs from AppContext::setDB while a database is being opened, and once per database from Upgrade::backupDatabases. So a modal box can appear before anyone has logged in, or in the middle of an upgrade. I'll have it return std::optional<QString> instead. The value is the title, a colon, then the cause text: dbFailureText, or writeFailureText with the line about the earlier copies being kept. It returns nullopt when NoBackup=Y or when every copy was made. The header comment then needs to say that nothing is shown and the caller does the telling.

The callers carry the rest. setDB collects the text through a new addNotice, to be shown once the person has logged in. The upgrade collects a notice for each database that fails and calls tellNotices once at the end, and only if something failed. Tests should check that a failed copy gives back a string containing the cause, that NoBackup gives nothing, and that no message box appears in either case.